When the scoring program changes a round that a table has already started, for example EW 6 leaves at A2 in round 2 and pair 11 takes the seat after one board is stored, the table's round still reads as played by the old pair. Boards not yet scored, the round itself, the board result grid and personal recaps all name 2/6 instead of 2/11. A board that has a result should stay with the pairs who played it. The round, and any board without a result, should show who sits there now, whether or not the change has been taken up yet.

Today `storedRoundSeats` reads the table's non-erased results for the round, ordered by board. It returns the board's own seats if that board has a result. Otherwise it takes the first result that names both pairs, or failing that the first result. That works while a round has one seating. Once the scoring program swaps a pair partway through, the round holds results under 2/6 and under 2/11. The lowest board wins, so the round and every unscored board are pinned to the pair that left. `roundSeating` is documented as the one answer that display, correction, placement and counting all read, so the mistake spreads to the grid, the recap and `boardPair`.

I want to group the both-pairs results by distinct seating and keep the latest `ID` for each. One seating answers directly. With several, I need to know who sits there now. `RoundData` holds the scoring program's change before it is taken up, and the movement in memory matches it afterwards. So I check the `NextSeating` rows for the round first, then `mem_GetTableRow`. I take the stored seating that the movement row matches under `comparedSeats`, and fall back to the latest stored. If no result names both pairs, I keep the old lowest-board answer. I considered always taking the latest stored seating, which would be simpler. But the ID order of submissions doesn't have to follow the seat change, and the movement is the real authority on who sits there. Latest-stored is only the fallback. The selection needs its own private helper and a small struct in the header, and the `roundSeating` comment must describe the new order.

There is a second hole in `TerminalNumbers`. `lastRoundSeatings` calls `roundSeating(tableId, round)` with no board, so a board's own stored result never gets the first say. Once the round answer moves to the new pair, a resubmission or lookup for board 0's 2/6 result would stop matching EW 6. So `lastRoundSeatings` and `lastRoundSeatNumbers` have to take the board and pass it through, and `boardSeatNumbers` and `boardPair` must supply it.

One edge case is a seat emptied rather than refilled. Setting `EWPair=0` in `RoundData` after two boards under 2/6 leaves only one both-pairs seating stored, so 2/6 stands. It must not become "none" or an empty EW seat. Another is that the movement row might not match any stored seating, which is why the latest-stored fallback is needed. A third is that rows from `tableRounds` past the round must stop the scan.

The test builds a Mitchell of 5 tables, 5 rounds of 3 boards, with round 1 played. It runs three cases: replaced with the change pending, replaced and taken up via `analyse`, and the seat emptied after two boards. It first checks that board 1's stored result sits under the expected EW pair. For each case it asserts several things. Board 0 still reads 2/6. Board 2 and the round (board 0 argument) read the sitting pair. The recap log names N of pair 2 and E of the sitting pair. `boardPair` for board 0 with pair 6 finds EW 6. A2's row in `BoardResultGrid` for board 2 shows the sitting pair with no result marker.

I would also look over the other callers of `roundSeating` that pass no board. They probably should now get "who sits now" for mixed rounds, but it still needs a look whether any of them relied on the lowest board.